When a playlist file consists almost entirely of bad lines, such as a thousand local file paths, the parser writes one reason per bad line, which floods the log. Only the first few bad lines should be named, and the rest should be summed up in one count so the log stays readable.

Today ListenerList::parse appends a reason to p.reasons for every line it skips. Those lines are #EXTINF entries without an address, non-network addresses, titles with control characters, and repeated texts. A file of 1000 bad lines therefore yields 1000 reasons. I mean to route every skip through one helper. It counts each bad line, names only the first 20, and at the end adds "N more lines left out" ahead of any final reason, such as the "more than 500 entries" cutoff. That keeps the cap in one place instead of scattering counters through each branch. I will build the reason texts once, outside the loop. ChannelRules::isNetworkAddress should also reject on the scheme before it builds a QUrl, because most bad lines fail there.

The test should feed 1000 copies of "musica/faixa.mp3" and then one good entry. It should pin one row and 21 reasons. Reason 20 should still name "line 20: not a network address". The last reason should read "980 more lines left out". The existing 500-row cutoff test still needs to pass.